ScriptContext's public interface exposes heapBytesInUse() and pendingTimerCount() next to real API such as facts() and wasTerminated(). Only the tests use them to check the memory cap and timer cleanup. Callers should be able to see that these two are test hooks, not part of the contract.

Right now heapBytesInUse() returns impl_->arena.bytesInUse() and pendingTimerCount() returns impl_->timers.size(). Both are plain public methods, so an embedder could come to rely on arena accounting or the timer list, which are internals. Their only users are the ScriptContext tests: the memory-cap test, the runaway-termination test and the manual-clock timer test. I could hide them behind a friend test class or an accessor struct, but that is more structure than two counters need. Renaming them with a ForTesting suffix and grouping them under a "for tests" comment in the header makes their status plain at every call site and keeps the behaviour exactly as it is.

The definitions, the header declarations and every test call site have to change together. The existing assertions already pin down the behaviour: after a run-time termination the arena is reported as 0 bytes, after a failed allocation it stays at or below limits.maxHeapBytes, and when timers have fired or the context is torn down the pending timer count is 0. They should pass unchanged under the new names. Any remaining non-test caller of the old names probably still needs a look.